Showing a window or panel for the first time should behave the way loading its interface file does: the start-up work has to run again. Today the game window, the high-scores panel, the New Game panel and the custom-names panel are only marked as loaded when first shown. Nothing re-runs start-up, so menus and controls can be left stale.

Right now each place that opens a window just sets its loaded flag and shows it. startRound does this with glWindow.loaded = true, and highScores does it with highScoresPanel.loaded = true. The main window's New Game button and changeCustomNames do the same for their panels. Nothing calls awakeFromNib again, but the header says awakeFromNib is safe to repeat and that each window's first showing runs it. So the first appearance of these windows misses the start-up step.

I'm adding a single helper, firstShowing(window). It returns early if the window is already loaded; otherwise it sets the flag and calls awakeFromNib. Every open path goes through it. Putting awakeFromNib inline at each call site would let the "only the first time" check drift between callers. In startRound I call it near the top, before resX/resY are read from defaults, and I drop the separate loaded assignment. newGameContinue and newGameRandom call it too, before they do their work. The New Game button moves into showNewGamePanel so the UI code stays a single call.

One edge case: awakeFromNib may reset newGameCustomNames. So after firstShowing in changeCustomNames I set its state back to 1, because the box that opened the panel has to stay checked. A test should check that awakeFromNib runs exactly once per window, and that the custom-names checkbox is still checked after the panel first opens.